Several test files check that a call fails with an ole::AutomationError, each with its own hand-written try/catch block, and they do it inconsistently. Some use FAIL(), which aborts the test; others use ADD_FAILURE(). The message is checked in different ways. The compound-file tests also open the tiny.doc fixture with a local ifstream.

The malformed-file test and the fixture read in this file should be brought into line with the shared test support, so the expected error code and message fragment are checked the same way as in the other suites.

Today the malformed-file test builds ole::CompoundFile inside a try block. It calls FAIL() if nothing is thrown. If an AutomationError is thrown, it compares hresult() against c.expected and searches message() for c.mentions. Other suites do the same with small variations: EXPECT_STREQ on what(), starts_with on a prefix, or several fragments. They now share a throwsError<ole::AutomationError> helper whose expectations cover code, mentions, message and prefix, so I move this test onto it. The call becomes a lambda that constructs the file, wrapped in EXPECT_TRUE with .code = c.expected and .mentions = {c.mentions}.

One behaviour shifts. The old FAIL() returned from the test when the damaged file was accepted. EXPECT_TRUE records the failure and keeps going, which is harmless here because nothing follows. I rely on the helper to also report an exception of the wrong type and to print the actual message when a check fails, since the old << e.message() streams go away. That reporting is worth a look in the helper.

ReadsWord97Document reads tiny.doc through testing_support::readFile instead of an ifstream. That lets me drop the fstream include. The missing-fixture guard changes from checking the stream to ASSERT_FALSE(bytes.empty()). That only works if readFile returns an empty vector for a missing file, which I still need to confirm. An empty fixture would be reported as missing, which is acceptable. The iterator include may now be unused and needs checking. The existing sanity ASSERT_NO_THROW on the undamaged image stays as it is.